The messages the program shows the user are plain literal English strings, so a translation can never replace them. This includes glyph errors like "The font gives no outline for this character." The user-facing texts should be marked for translation under one shared context. Then a translated build can show them in the user's language.

In TextSession::glyph, when font().outline returns nothing for the character, the error is filled with a QStringLiteral. Qt's translation tools never pick up such a string, and nothing can swap it at run time. The same pattern runs through the other messages: palette notes, IDN errors, frame-file errors, and the refresh-rate text. I mark each one with QT_TRANSLATE_NOOP in the "Texts" context and wrap it in Text from model/Text.h. lupdate then extracts it, and the wrapper probably looks up the translation when it turns into a QString. I use a NOOP marker and not tr() because these spots are often not QObjects, and some, like UnreachableText, are constants made before any translator is loaded.

The error code 5 stays as it is, and walkGlyph still gets the same arguments. I need to include model/Text.h here. A test should check that with no translator the message text is unchanged, and that the string appears under "Texts" in the extracted catalogue.